The FTP account dialog stores an account's home and mirror folders exactly as typed, so one folder can be recorded under several spellings. Writers then fail to agree on one file and one lock. Account folders should be checked and normalised the way the option dialog handles recording folders.

Today the option dialog's StoreFolder calls RecordingFolder, which returns a filesystem path or nothing, and then converts it back to stored text with TextCodec::FromFsName. That check and normalisation is wrapped up inside the anonymous namespace. The FTP account check probably accepts folders with its own weaker rules. So "/rec/", "/rec//" and a path with "." or ".." all reach the upload code as different strings, and a per-file lock keyed on the path may not be shared. The FTP dialog can't reach the helper from where it sits now.

I'll add RecordingFolderText outside the anonymous namespace. It runs RecordingFolder and returns the normalised CP932 text, or nullopt. StoreFolder will use it too, so both dialogs normalise with a single implementation. CheckFtpUserDlg then needs to call it for the home folder, and for the mirror folder when that isn't empty. It also needs a declaration in the header.

Tests should cover several cases: trailing slashes, "//", "." and ".." being normalised, and missing folders being created. They should refuse relative paths, "/" and its aliases, and regular files. The upload lock should also be shared across different spellings of the home folder.